Closing the launcher while a script runs asks "blackjack is running. Stop and close?" through a question that blocks until it is answered. If the run ends on its own while that question is up, the question stays and the close still waits on it, asking about a run that no longer exists. Closing again while the question is open should not stack up a second question. Wanted: answering No keeps the window open with the run going. If the run ends first, the question disappears and the window closes as a plain close would, leaving no dialog behind.

Today `_on_close` checks whether the runner is idle. If it is not, it calls `dialogs().yes_no`, which blocks inside the close until the user answers. Nothing ties that question to the run's lifetime, so a run that ends behind it leaves a stale question, and closing again can open another one. I plan to ask without waiting. `open_yes_no` returns the box and takes a callback, and a `quit_asked_` flag marks that a question is pending. A second close while the flag is set only brings the open box forward. `_run_ended` withdraws the question when the flag is set. The callback clears the flag with `std::exchange` and holds a `QPointer` to the launcher, so a withdrawn question, or one whose window is already gone, answers nothing. On Yes it stops the run only if one still runs, then closes. I prefer this to keeping the blocking call and re-checking the state afterwards, because a blocking call cannot react to the run ending while the question is up.

The test should pin down several things. The box's title is "Quit" and its text is "blackjack is running. Stop and close?". A second close leaves exactly one QMessageBox. No removes the box and the run button still shows running. With the question open, the window survives a short wait. After the process is killed, the window is destroyed, the box is gone, and no QMessageBox is left among the top-level widgets. The test needs the real dialog path (`set_dialogs(nullptr)`) and probably the sleeper script standing in as blackjack.